The streamed box filters (the multi-radius sweep and the chained two-pass sweep) allocate every band's working planes separately each time they run. On wide images each of these planes is large enough that the allocator probably returns it to the system when the sweep ends, then faults it in again on the next sweep. Repeated sweeps pay for this every time. The working memory should instead be grouped so it behaves like the larger buffers the image memory store keeps. Planes used by neighbouring bands must not share cache lines, because those bands run on different threads. Output must not change.

Right now box_streamed_multi and box_streamed_chain set up every band before any band starts. prepare_band calls make_plane on its own for the band's input rows (GROUP rows of w floats), for one ring per radius, and for the column plane of 2·K·bw floats. The chain version also makes one mid plane per task, w by mid_rows. Band stores these as Plane owners, and the band code reads them through .get(). That means many separate allocations per sweep, and each one lives only as long as the sweep.

The cost comes from their size. Each plane is large, but each one is still below the size at which the image memory store would keep it. So the heap gets them, and at these sizes it probably hands the pages back to the system on free, and the next sweep page-faults them in again. One block holding the sum of all the planes should be big enough to land on the path that keeps its memory. I'd rather not add a cache or a pool at call sites. Combining the planes into one block fits the existing structure, because all planes are already made up front in a single loop.

So I'll add a small arena that works in two rounds. In the first round take() only adds up the rounded sizes and returns nullptr. Then allocate() makes one plane of the total. In the second round take() returns the planes in the same order. Running the same preparation loop twice keeps the layout logic in one place. prepare_band doesn't need to know which round it's in. The only cost is that it resizes edge_sum twice, and resizing to the same h is harmless. Band's input, ring and column become raw float pointers that don't own anything, and the chain's mids become a float* array. The arena is a local in each sweep function. It has to outlive run_bands, and it does, because run_bands runs inside the same scope. Every .get() on these fields turns into plain pointer arithmetic.

Every plane's size is rounded up to a multiple of 16 floats. That's 64 bytes, so if the block itself starts on a cache-line boundary, each plane starts on its own line, and bands on different threads never write the same line. I should check that make_plane aligns at least that much. If it doesn't, the rounding alone isn't enough. allocate() uses at least one float so the block is never empty, although with w and h positive every take is non-zero anyway. One risk: the two rounds have to call take in the same order with the same counts. Both loops are deterministic over t, so that holds. Pointers from the first round are null, but they are all overwritten in the second round before anything uses them.

Other code may still treat Band's fields as Plane, for example other instantiations or helpers that call .get() on them. I need to search the project for those uses. The chain code in namespace chain reaches the bands through first[u] and second[u], so its uses need checking too.

For tests, the output of both multi and chain sweeps should match a plain reference box filter bit for bit, including when there are more tasks than the width can split evenly. The cases should cover K greater than 1 and a single task. It's also worth checking that no take in the second round runs past the allocated total. A debug assertion that used_ never exceeds total_ would catch any mismatch between the rounds.